The rule for cutting text into lookup steps currently lives in three places: the index builder, the indexed pass's second-step read and memo check, and the step-by-step walk. They look alike, but they are written differently, and each handles the edges (a run of exactly eight letters, a non-letter followed by letters, text near its end) in its own way. If they drift apart, matching silently fails. Input and keys should be cut into steps by one shared definition, with the same results as today.

Right now WalkSteps builds each step inline. It loads a word (byte by byte when fewer than eight bytes remain), masks the letters, lets a non-letter byte join the letters after it, and sets the low bit of the key when eight letters are followed by another letter. SecondStep in the indexed pass does the same work again and signals "goes on" with a length of 0. The index builder's StepAt does it a third way and returns a struct with step, length and goesOn. I'll move that struct and function into shared code as Step and ReadStep. All three callers then use it, and SecondStep and StepAt go away.

ReadStep reads nine bytes. Keys are padded past their end, but the input is not, so WalkSteps needs care near limit. When more than eight bytes remain it can read in place. Otherwise I copy what is left into a zeroed sixteen-byte buffer. A zero byte is no letter, so a run can never seem to go on past limit. That matches the old checks (limit - pos > 8 before looking at byte pos+8). The key then becomes StepsAfter plus one when goesOn is set, and allLetters still depends only on the first byte. I need <cstring> for memcpy.

In IndexedPass the "goes on" case used to be a secondLength of 0. Now it is !next.goesOn, and the memo check tests !step.goesOn. ReadStep is now called even when run is 8 or more, or when there is a tail. The pass stops sixteen bytes before the end, so a nine-byte read is probably fine, but I should check that. Tests should cover runs of eight and nine letters, a punctuation byte followed by letters, and steps that end exactly at limit or within eight bytes of it. Walk results and indexed results should agree with the old behaviour in all of these.